The stamping fuzz target leaves several real cases untested. It never builds a form value longer than its field's bound, so texts that the length window cuts are never tried past the window, even though a table writes its values whole. Its pages always have an explicit head and never carry credit comments outside it. When a stamp is refused, the target only checks that the form cannot be encoded in Windows-1252, not that the page was read as Windows-1252. The target should cover these cases so that the stamping logic is checked against the inputs users actually produce.

Today the target fills each form field with `CellText(data, field.bound)`. So every text stops at the field's bound, whichever length rule the field has. For the fields whose check refuses longer texts, that is correct. For the fields that the window cuts instead, it means the cutting path never sees a value that reaches or passes the window. A table row carries those values whole, so long values are an ordinary input for them. I'll derive the limit from the field: the bound itself when `field.rule == BoundRule::Checked`, and three times the bound plus 20 otherwise. The extra 20 probably gives short bounds enough room to go past the window. Because that limit is a `std::size_t`, I'll change `CellText` to take a `std::size_t` and drop the two casts from int.

The URL is handled the same way today. It is trimmed with `FirstCharacters` to `PageFormBounds::kUrl` minus the prefix and one, so it is never cut. I want to keep `kUrlPrefix` plus "w" so the URL still counts as typed, and stop trimming the rest. Before I do, I need to check which rule the URL field carries in `kFormTextFields`. If it is a checked field, the prefix could push a value that sits at the bound past it, and a refusal would then have nothing to do with encoding. Dropping the trim is only sound if the URL is one of the cut fields, so that needs a look. The rest of the setup stays as it is: the digit filter on `revisitDays` and the one-letter defaults for empty title, description and keywords.

The page list has four entries, all with a `<head>` written in the source. I'll add two. The first puts a `meta charset` and a title before `<html><head>`, so the parser opens the head on its own before the real tag appears. The second is upper case with CR LF line ends, a title and a Description meta but no head tag, UTF-8 accents that no charset declares, and a credit comment inside a `<P>` in the body. The extraction tests now treat an undeclared UTF-8 page as UTF-8, and credit comments in a footer as not being a block. This target should see the same shapes. To keep the multi-line entry from the old list readable next to the new ones, I'll wrap each multi-line literal in parentheses. I'll also update the comment above the list.

The refusal branch checks `!EncodeForm(form, Encoding::Windows1252, false, nullptr)`. That is necessary, but it would also pass if a UTF-8 page were refused for a form holding one of the characters that `CellText` injects for '\x01'. Those characters are outside Windows-1252, yet a UTF-8 page can hold them. I'll add a check that `ExaminePage(page).encoding` is `Encoding::Windows1252`, which means including `page.h`. With the new undeclared-UTF-8 page in the list, this branch now has a real case to tell apart from the old ones.

Edge cases: the parser-opened head means the anchor for a new block has no head start tag to follow, so I expect the stamp to place the block correctly anyway. The footer credits must not be taken as a block, or the stamp would rewrite the body. Cut values much longer than the window must still stamp and re-stamp to the same page. The CR LF page matters because of the change in stamping that replaces a block up to the line end it was written with.

What the target should pin down: for every page and any form, the stamp is either accepted and changes the page, or refused. A refusal must happen only when the page is Windows-1252 and the form holds a character it cannot encode. The existing later checks then keep applying to the longer values and the two new page shapes.